When the plate solve fails on a frame with no stars, the failure log doesn't say so. It ends up with a generic "no solution" message, sometimes with a meaningless star count. A starless frame should be reported plainly as having no stars, so the log explains why the plan went on unsolved.

Right now `done` takes `result.sources` from the solver output only when the `found` pattern matches. When source extraction finds nothing, the solver apparently prints "No pixels were marked as significant" instead of the count line. So `sources` keeps whatever default it started with. The failure branches then skip any star-count case. If neither the CPU-limit text nor anything earlier matches, the message falls to the final else. That else always formats "%1 stars" with that leftover value. For a blank frame the result is a misleading count and no hint that the frame was empty.

I'll treat that solver phrase as zero sources. That lets the existing checks on `result.sources` classify the frame. I still need to confirm that one of the earlier branches is the one that produces "no stars in the frame" for zero. I'd rather do this than add a separate message branch keyed on the text. I'll also guard the final message so it only quotes a count when `sources > 0`, with a count-free wording otherwise, for the case where neither line appears. The starless-frame imaging test should pin this down: it asserts that there is a single solve failure line and that the joined "solve" log lines contain "no stars in the frame".